The crossword pattern code repeats the same facts in several places: the limit on words in a grid appears as a bare 128, "this word's i-th cell" is worked out by hand in each spot, and "is another command or a fill holding the tables" is checked separately in each command. These copies can drift, and one 128 in the generator caps quarter pairs, which is a different thing from the word limit. Each fact should be defined once and used everywhere, and behaviour should stay as it is now.

In the generator, GeneratePattern starts the quarter with pairs = 128, which is how many across/down pairs it may lay before stopping. Later it gives up on the pattern when total > 128, which is the build's limit on words. The acceptance check, the build loop and the warning text in the build code test the same word limit with their own 128s. ThinPattern indexes CellKind through a nested ternary on WordDir, and FindWords, loading and printing each spell out the same arithmetic. MakeLatticeTemplate refuses when Filling == 1 || Application.Dispatching(), and the file and build commands write their own variants of that test.

I want a shared words header that holds the word limit and a function that returns a word's cell as an x, y pair. I also want a shared busy header that answers whether the tables are held. The quarter cap gets its own local constant, kMaxQuarterPairs, and not the word limit. If I tied it to the limit, changing the limit would quietly change how patterns are generated. The build's warning now builds the number into its text with IntToStr, so it should read as before as long as the limit keeps its old value.

TablesHeldByAnother has to refuse in both old cases, a running fill and another command's dispatch loop. The build's InsideAnotherCommand is different: it deliberately ignores the fill case and uses TablesHeldNow() directly. I'll check that the helper really covers both. Tests should pin down that a pattern at exactly the word limit is still classified, that one above it keeps WordCount capped at 255, that a lattice request is ignored both during a fill and inside another command, and that the cell function gives the same cells as the old arithmetic in both directions.